A path that lists a joint the panel does not draw is checked against where the robot is at every waypoint, using the same loose tolerance as the start check. An undrawn joint can therefore creep by up to that tolerance across the path and still pass as "still." The check should reject such joints once they drift even slightly during the path. They should still be allowed to start near where the robot currently is.

Right now, for each listed joint, drawn or not, I compute a reference `now[i]`. It is the robot's known position, or the path's first waypoint for a joint never heard of. Every waypoint must then lie within `kStillTolerance` of that reference, and `kStillTolerance` equals `kStartTolerance`. Two separate questions are folded into one threshold. The first is whether the joint starts where the robot is, which needs the loose start tolerance because the state is noisy. The second is whether the joint stays put along the path, which should be tight. Because each waypoint is measured only against the robot's position, a path can sweep an undrawn joint back and forth across nearly twice the start tolerance and still pass.

I'll split the check. First, if the joint is known, its first waypoint must be within `kStartTolerance` of the robot's position. Second, every waypoint must be within `kStillTolerance` of that first waypoint. I'll set `kStillTolerance` to a much smaller 0.001 in the header and update its doc comment. A joint never heard of cannot fail the start test, so only drift from its first waypoint counts against it; it still goes on the `unheard` list. The NaN-safe `!(... <= ...)` form stays. That tolerance also governs mimic joints, which probably needs a look. Tests should cover an undrawn joint that starts 0.005 off the robot and is accepted, one that drifts 0.005 along the path and is rejected, and one that starts 0.02 off and is rejected.